The main window's controls are looked up by raw string literals such as "seDay" or "edFirst". The same literals are scattered across the window code, the tests and the benchmarks. A typo or a renamed control only shows up at run time, when a lookup fails. The control names should have a single shared definition that the window, the tests and the benchmarks all use, so that a misspelling fails to compile. Behaviour and timings of the full-recalculation benchmark must stay the same.

The full-recalculation benchmark builds a TMainForm and fills in the worked example. It calls ControlAs<TSpinEdit>("seDay"), "seMonth" and "seYear", and ControlAs<QLineEdit>("edFirst"), "edMiddle" and "edLast". In the timed loop it sets "seDay" again, alternating 29 and 13, then calls bnDoitClick. Each of these is a bare string. If the window registers the control under another spelling, the lookup fails only when the benchmark runs. The window's own code uses the same literals when it fills controls_ and calls Require, and so do the window and bad-input tests. Nothing ties all these copies together.

The window is moving to named constants in lirem::control, declared in engine/ControlNames.h. Main.cpp registers controls and sets object names through them, for example control::sbMessage and control::pcPages. In the benchmark I include that header, add the alias namespace control = lirem::control to match Main.cpp, and replace each literal with control::seDay, control::edFirst and the others. I keep the alias outside the anonymous namespace so the benchmark functions after it can use it.

I could have added local constants in the benchmark instead. That would just create another copy that can drift from the window. The constants are probably const char* values, since the bad-input test iterates over them as const char*, so ControlAs should accept them as the strings did. That still needs a check against its signature. The entered values, the alternation in the loop and the bnDoitClick call stay the same, so the measurement does not change. There is no new test. Compiling is the check here, and running the benchmark once should confirm that every lookup still finds its widget.